When a sheet inside an .xlsx workbook has malformed XML partway through, the search gives up at the fault. An example is an end tag that names no open element, or one that names a different element. Keywords after that point are never found, even though the cells are still there and LibreOffice reads them. Such copies should be read past that kind of fault so that every cell is searched. The worker should still report the file as read in part, naming the part and saying that faults were stepped over. Otherwise a user can miss real hits without knowing it.

Today a sheet part that stops being well-formed halfway is read only up to the fault. In the find-in-excel tests, the two fixture copies (sheet-stray-end.xlsx and sheet-mismatched-end.xlsx) find needle200 and the third sheet's keyword but not needle500. The lost-content reason says that xl/worksheets/sheet2.xml "cannot be read past a fault, the cells after it are not read", followed by the syntax error. The worker run for needle500 therefore reports no hits and two partial files. The cause is that the XML reader treats a stray or mismatched end tag as fatal for the rest of the part.

I want end tags that close nothing open to be stepped over. For the mismatched case, the end tag closes up to the named ancestor, which closes any elements left open inside it. This could be done per caller, but it belongs in the XML reader, which counts what it passed over. The sheet loader, the chartsheet loader and the shared-strings loader can then all report it the same way. The shared-strings loader turns it on with RecoverEndTags and warns once from SteppedOver and SteppedOverText. The message becomes "part ... read past N fault(s) of its XML: ...", listing each kind and quoting the first fault with its line and column. The sheet and chartsheet roads need the same switch, and the chartsheet test now expects the protection after the fault to be read.

There are edge cases. End tags after the root's own end tag are passed over, but the content between them is still not read. That matches libxml2's recovering parse, which ends at the root's end, so the cells that use those strings are still told individually. The mismatched-end copy counts two faults and the stray-end copy counts one, and the message must keep them apart. The file still counts as read in part, not unread, so notread stays false and exactly one lost reason remains.

In this test file I rename the test and change the comment to say the search goes past the fault. Every keyword, needle500 included, must now be found in both copies. The lost reason must start with "Content lost: Sheet \"Two\": part xl/worksheets/sheet2.xml read past ". The worker run must show two hits, no unread files, and two partial entries that carry that same phrase. I match only the prefix here, since the full wording is pinned by the package-parts tests.